When saving fails because the database file or its folder is read-only, the disk is full, or another program holds the lock, the clerk sees only SQLite's raw message. Those failures should be told apart so the clerk can be told what to fix. A read-only database should be detectable right after opening, and tests need a shorter lock wait.

Today every SQLite failure goes through `Fail()` and raises a plain `EDatabaseError` carrying `sqlite3_errmsg`, so callers cannot tell the causes apart. I want to map the primary result code to subclasses from database_errors.h. SQLITE_READONLY, and SQLITE_CANTOPEN on an already open database (the journal cannot be created beside it), become `EDatabaseReadOnly`. SQLITE_FULL becomes `EDatabaseFull`, and BUSY or LOCKED become `EDatabaseLocked`. A failed open keeps the plain error, so `Open` builds its message directly. Opening also gains `ReadOnly()` over `sqlite3_db_readonly`, so the app can warn as soon as it connects. The folder check for the journal probably belongs in the caller.

The lock case has a trap. A deferred "begin" that reads first cannot wait when it later upgrades to write: SQLite refuses at once. So `BeginTransaction` should use "begin immediate" and wait the busy time up front. The constant 5000 ms timeout becomes a variable that `SetDatabaseBusyTimeoutForTesting` sets, and it applies only to connections opened afterwards. The test has another thread hold the write lock for a while, and our transaction waits, inserts and commits. Then a connection with a short timeout meets an exclusive lock and throws `EDatabaseLocked`.